The general value cell (knobs, faders, value boxes, lamps) lacks the gestures people expect from the rest of the kit. Dragging can't be slowed down for fine adjustment. A knob or fader can't be reset to its neutral value. Hovering shows nothing. Worse, when the instrument or a host sends a value outside the parameter's range, the cell silently clamps it, so the user can't tell the displayed value isn't what arrived. The cell should support Shift-drag for fine steps and double-click-to-neutral on knobs and faders. It should show a hover hint with the parameter name and value, and visibly mark out-of-range values.

Right now StsCont::setValue clamps the incoming value into min..max and throws the original away. A level of 98 just becomes the top of the range, with nothing to show it is wrong. The cell derives only from Component and ChangeBroadcaster, so it can't give a tooltip. Its mouseDrag maps pixel movement through dragDivisor with no modifier handling. It has no mouseDoubleClick either. QuelCont is getting the same treatment, and the shared helpers belong in InputFeel and RangeMark. That way both cells behave alike, and I avoid a second, hand-rolled fine-drag or tooltip format here.

In setValue I'll keep the raw value in `arrived` and set `outOfRange` when clamping changed it. isOutOfRange exposes that flag. paint draws the RangeMark at the end when the cell is out of range and set. Subclasses that paint for themselves get paintRangeMark. For hover I'll add juce::TooltipClient and getTooltip. It returns nothing for an unset cell. Otherwise it builds InputFeel::hint from hintName, falling back to the label, plus valueText, and RangeMark::hint appends the arrived value when the cell is out of range. hintName is a public field. The mixer probably needs to fill it so the hint reads "Level Ch.3" and not just the short label, and that still needs a look.

For fine drag I'll call fineDrag.start() in mouseDown and set pendingValue to the current value there. In mouseDrag the raw proposal passes through fineDrag.propose with InputFeel::isFineDrag(e.mods), and the result is clamped as before. The drag continues from the last proposal. The owner takes a proposal later, so the displayed value may lag, and basing on `value` would make the drag jump. Double click applies only to continuous styles, which are style 3 and the faders 4, 10 and 77. It also requires the cell to be set. It queues event 1 with InputFeel::neutralValue(min, max), but only when that value exists and differs from the current one. Step boxes and chain boxes have no neutral value, so a double click on them has to leave the event queue empty. QuelCont keeps its double click for opening the value list, so only the drag, hint and out-of-range behaviour carry over there.

Tests should pin down several things. A double click on level and pan brings them to 0, and the resulting MIDI goes out. The tooltip reads like "Level Ch.3: -30 dB". A chain box ignores a double click. An out-of-range level of 98 shows clamped as 24 with "24 dB". The tooltip then says "(out of range: 98)". A following in-range value clears the mark.